Every file written through the atomic replace waits for the disk. It flushes the bytes and makes the rename durable, including files that are cheap to remake, like the bitmap jpeg2bmp writes from a JPEG. Callers writing such derived output should be able to skip that wait. The file must still be replaced whole, and user data must stay fully durable by default.

Today writeFileAtomically always writes the bytes to a temporary file in the same folder, calls fsync on it, renames it over the target, and then opens the folder to make the rename durable. Those waits suit the list and the settings. For a decoded bitmap they are pure cost, because losing the file after a system crash only means decoding it again. I am adding a durability argument that defaults to the current behaviour, so existing callers do not change. With the derived setting, the fsync of the temporary file and the folder flush after the rename are skipped. The rename is kept, so a reader still sees the old file or the new one. I prefer this over a separate function because the symlink following, mode keeping and read-only refusal stay shared.

The header comment needs to say what a crash can leave behind: old, new or empty. jpeg2bmp should pass the derived mode. A test should check that the derived path still writes through a symlink, keeps the mode, leaves no temporary file behind, and refuses a read-only target.